Patcher runs that are killed leave temporary files behind, and nothing ever cleans them up. A run keeps no log file of its own. When opening a file through the shell fails, the failure is silently ignored. The patcher should clear out leftovers from dead runs, give each run its own log location, and report why an open failed so the user can be told.

The platform interface has shellOpen returning void, and its comment says the result is not looked at. So a missing file or a program that will not run goes unnoticed. I am changing it to return bool and to fill a reason string with the system's explanation. I am also adding two operations: one to remove stale temporary files and one to give a per-run log path. Every implementer of the interface has to follow: the Windows and POSIX platforms, the forwarding wrapper that delegates to m_base, and the test fakes. This file is one of those fakes.

The fake only needs to compile and stay neutral. Stale-file removal does nothing. The log path comes back empty, which the interface defines as "no place for a log". shellOpen returns true, so existing tests keep seeing a successful open and do not start down failure paths they never asked for. A test that covers the failure report will probably need its own fake that returns false with a reason.